The small mode applies all of its rules at once: unquoting attribute values, dropping optional end tags, collapsing whitespace runs to a line break, and minifying CSS and JSON. There is no way to see how many bytes each rule saves. Users should be able to leave out any one rule, or several, through SHRINKLE_SMALL_OFF, which takes a comma-separated list of quotes, end-tags, line-breaks, css and json. The output should stay correct wherever the input is cut.

Today FilterOptions carries tabsToSpaces, removeLineBreaks, mode and keepComments, and the small filter receives only keepComments. I want one more field in FilterOptions: a byte of bits, one per rule, saying which rules to leave out. A byte fits all five rules. It also keeps the default of zero meaning "everything on", so existing callers and recipes keep their current output. The filter then needs the whole options struct rather than the single bool, and each rule site checks its bit. Those sites are quote removal, the wait for an optional end tag, the line-break choice in textWhitespace, sheet and style-attribute minifying, and JSON holding. Separate bools would also work, but they would bloat the struct and the command line. This is a measuring aid, so an environment variable is enough.

The up-to-date check probably compares options, so a recipe that differs only in rules left out must count as changed. A test for that belongs there. The filter test should turn off each rule alone and check the expected output for every cut position and every version. That pins down that each rule is independent and that streaming is unaffected. A variable that names an unknown rule should fail as bad usage.